In a million-turn long game, save-and-load moves come to dominate the run once the race record reaches its cap. From then on, every save writes, flushes, reads back and compares the whole record. The long game should still exercise saves and loads after that point, but far less often, so the run's time goes mostly to turns. The result should say how many save moves were skipped, and the same random moves must still be picked. Before the record is full, it should still save at every one.

Today Save_And_Load in Long_Game saves at every move the picker chooses for it. It sets file_answer, calls Save_As, and has the watch check the loaded game against a copy. When game.History holds a full record, each of those round trips handles the whole record. The header comment I'm adding puts that at some 6 MB and about 20 ms of processor time plus disk time, which would swamp a long run.

I'll thin the saves inside Save_And_Load rather than change how moves are picked. The move has already been drawn at that point, so the pick and rnd sequences stay the same whether a save happens or not. Runs with different settings then play identical games, and their save counts are directly comparable. The thinning applies once History->Points.size() reaches full_record_points. From then on, a counter of full-record moves lets one in full_record_share through and counts the rest in result.saves_left_out. Because the check is counter++ % share != 0, the first full-record move still saves. A share of 1 keeps every save.

Both settings go into a Long_Game_Saves struct that is passed to the constructor and to Run_Long_Game, with defaults so existing callers are unaffected. The console summary should report saves_left_out when it is non-zero. A test should pin three things down. With share 1, nothing is left out. A run that ends before the threshold leaves nothing out but still saves. With share 4, saves plus saves_left_out equals the share-1 run's saves, with saves_left_out in a plausible band.